The gateway's own-listener loop check matches on port alone. A request that connects locally to some other service on the same port but a different address is wrongly treated as a loop back into the proxy. The check should flag only connections that would actually reach one of this gateway's open listeners.

Today ConnectedToOwnListener takes the peer from getpeername and calls IsProxyListenerPort on its port. IsProxyListenerPort returns 1 when any listener slot holds that port, and it ignores port 0. The header says the peer must be this machine and one of the open listener ports. A listener bound to one specific address does not own that port on other local addresses, though. So a loopback connection to a different service on a different address with the same port gets reported as our own listener. The slots record only the port, so the address is lost.

I'll store the bound address in each ListenerSlot, in network byte order, with 0 meaning every address. It is set in OpenProxyListener from bound.sin_addr before the port is published. I'll also declare ReachesProxyListener, which takes the whole sockaddr_in. It matches when the port is equal and the slot's address is INADDR_ANY or equals the peer's address. Port 0 still never matches. The header needs netinet/in.h for sockaddr_in. ConnectedToOwnListener switches to the new check, and its comment is updated.

Tests should cover three cases. A listener on a specific address must not match a peer on another local address with the same port. It must match its own address. A wildcard listener must match any peer address on its port.